While the export page is open, the naming preview can gain a line. One case is a track moved onto a stem of its own, which now adds a "... and N more stem(s)" line. The preview keeps the height it was laid out with, so the new line spills past its area or gets clipped. The page should grow the preview so every line stays visible inside its block.

Today NamingRulesBlock::showPreview compares the new text with preview.text, returns early if they match, and otherwise sets the text and repaints. The row height comes from a lambda that calls preview.getPreferredHeight(4) plus half a line. That value is only read when the blocks are laid out, so a repaint never changes the height. showSession goes through showPreview, and its caller has no way to know a relayout is needed.

I'll have showPreview report whether the height changed. It reads getPreferredHeight before and after setting the text and returns true when the two differ. It returns false when the text is the same or when the height stays put, for example while the text is still within the four-line minimum. I'll name that 4 as a constant, because the row lambda and the check have to agree on it. showSession returns the same bool and calls showCues first. The page code that calls showSession still needs to be checked so that it lays the blocks out again when it gets true.

A test should assign a track while the page is open, wait for the fifth line, and check two things: the preview is at least as tall as its preferred height for that many lines, and it stays inside its parent.